The calculator window only writes its state at certain moments, such as when it closes. A crash or forced quit loses the tape, memory, angle unit and decimals setting. These should be saved continuously as they change. The clear-tape button should also let the user bring back a tape they cleared by mistake, instead of discarding it for good.

Today the constructor loads the tape with LoadTape, and state is written only when the destructor calls SaveState, and only if FClosing is not set. Nothing persists in between, so an abnormal exit loses everything since startup. I want the window to save as the user works. In the constructor, after LoadTape, KeepSaving will hook up change notifications, probably on the tape list's model, so that edits trigger a deferred save. PressKey will call ScheduleSave, because any key can change the memory, the angle unit or the decimals, and those are settings too. A debounced schedule is better than saving on every keystroke, which would mean constant disk writes. I put the KeepSaving hook after LoadTape so that loading the tape does not set off a save.

The destructor has a catch. FTapeList is a child widget, and its model sends row-removal signals while it is torn down, after this window's own members are already gone. Any connection into this window would then run against a dead object. So the destructor disconnects FTapeList->model() from this before the children are deleted. The ClearTapeBtn handler becomes ClearOrRestoreTape, so clearing can be undone. A test should check that a key press saves the memory and angle state, that a tape edit is saved, that clear followed by restore brings back the old lines, and that closing the window does not crash.